The grids on the entry area's tables keep their column widths fixed, so columns don't track what they actually hold or the room the grid has. Entry-area grids should keep their columns fitted to their contents, the same way the lookup popup, secretary panel, setup library and price grids now do.

In EntryArea::addGrid the grid is set up with a hidden vertical header, a row height taken from the font, and a stretched last section. Nothing there sizes the columns to their data. Other grids in the project are moving from one-off resizeColumnsToContents calls to a shared helper in store/ui/grid_columns.h. That header offers keepColumnsFitted, which is called once at setup, and fitColumns. I want the entry grids to behave like those others.

The natural place is addGrid itself, right after the header settings and before the currentRowChanged connection. Every grid made there then gets the behaviour, with no call needed at each reload site. I still need to check whether keepColumnsFitted works alongside setStretchLastSection(true), because the last column should still take up the leftover width. A test should check that an entry grid's columns widen to fit longer cell text after its model reloads, and that the last column still stretches.